The integration test helper that puts Debian's ser2net in front of a simulated device can expose the device on only one port at a time, either raw TCP or Telnet with RFC 2217. Real gateways are often set up with both on the same device. We need to test that a Telnet run works right after a raw one through the same gateway. We also need to test that a device held by another connection is reported as busy, not as a server lacking RFC 2217. The helper must support that two-port setup, and existing single-mode tests must keep working unchanged.

Today the `Ser2net` helper takes a device and a `Mode` of `Raw` or `Telnet`. It takes one port from `freeLocalPort()` and writes a YAML file with a single `connection: &bus` entry. Its accepter is `tcp,127.0.0.1,port`, prefixed with `telnet(rfc2217),` for Telnet, and its connector is `serialdev,<device>,19200n81,local`. It then starts ser2net with `-n -u -c`. It counts itself ready once `/proc/net/tcp` shows that port in listen state, found by matching `:PORT 00000000:0000 0A` with the port in upper-case hex. It does not probe the port, because a probe connection would open the device. `url()` turns the single mode and port into a `tcp://` or `rfc2217://` name for `--port`. Nothing here can put two accepters on one device.

I add a third mode, `Both`, and keep a port per mode in a `std::array<quint16, 2>` indexed by `Raw` and `Telnet`. I choose this over a second helper object because two ser2net processes would fight over the same serial device. The real situation is one ser2net holding the device and freeing it only when the last connection goes. Picking the ports needs care. Calling `freeLocalPort()` twice can hand back the same number, since each probe closes before the next one listens. So I hold two `QTcpServer` probes open at the same time, read both ports, and only then close them. The small window between closing and ser2net binding was already there with one port, so it adds no new risk.

The YAML is built in a loop over `Raw` and `Telnet` and emits a connection for each mode in use. Each connection gets its own anchor name, `bus` plus the mode number, so that the two entries do not collide in one file. For a single-mode helper the name changes from `bus` to `bus0` or `bus1`, which should make no difference to ser2net. The readiness wait checks each mode with a small lambda. It returns true for a mode that is not configured, and otherwise looks for that port's listen entry. Ready therefore means every configured port is listening. The loop keeps the same 5000 ms limit and still stops if the process dies.

For the name given to `--port`, `url()` keeps its current meaning for `Raw` and `Telnet`. For `Both` it returns the raw one, which keeps existing callers unchanged. A new `url(Mode)` names either port explicitly. One edge case matters: `ports_` has only two slots, so `Both` must never be used as an index. `url()` maps it to `Raw` before indexing, and the YAML and readiness loops only ever index with `Raw` or `Telnet`. The header also needs `<array>`.

The test that drives this lives with the network tests. It starts a simulated device behind a `Both` gateway and runs `--read` twice over, raw then Telnet each time, expecting exit code 0 every time. That pins down that ser2net has let go of the device before the next run, whichever port is used. It then holds the raw port with its own socket, reconnecting until a connection stays up, because a busy gateway hangs up at once. While the raw port is held, it runs over the Telnet port and expects exit code 2. The message must say the device is busy ("занят другим соединением") and must not mention RFC 2217.

Finally, the single-mode users of the helper need a look. The existing raw and Telnet tests should pass unchanged, since their URL and readiness behaviour is the same apart from the anchor name.